Players with MPE controllers, which put each finger on its own channel, cannot turn on per-note expression from the stored settings. They also cannot set a finger's bend range there. Both should be read from settings so the option reaches the MIDI input. A missing or zero range should mean the controller's own range.

Right now PlayingSettings::decode turns the stored keys into MidiInput::Options: the breath threshold, pedal polarity, learned controllers and so on. MidiInput's Options now carries mpe and mpeNoteRange, and the settings table lists "MpeMode" and "MpeNoteRange". Nothing reads those keys, though, so the editor's toggle and slider get stored but never reach the input. I'll read "MpeMode" with the existing storedSwitch, defaulting to false. I'll read "MpeNoteRange" with storedNumber, defaulting to 0 and clamped to 0 through 96, then cast to float.

The upper bound goes in a named constant, since 96 semitones is the most MIDI's range allows. The lower bound is 0, not 1, because 0 is a meaningful value: defer to the controller's configured range. Clamping also keeps a hand-edited file from passing a nonsense range. Tests should check three things. An absent key gives mpe off and range 0. Stored values come through. An out-of-range number is clamped to 96, or to 0 if negative.